When the checker copies the twelve exported pictures (01.png to 12.png) from the student's build folder into the report, it accepts any regular file up to the general output limit and copies its bytes unchanged. A file can therefore be far larger than a PNG of that size could be, or carry extra data after the image, and all of it ends up in the report. Only whole pictures of plausible size should be accepted, and each rejection should say why. Errors from the picture comparison should also name the report folder the user will actually find, not a temporary name.

Today `take_pictures` receives only the size's text. It opens `build/<size>` with `O_NOFOLLOW` and goes through the picture numbers. For each one it opens the file without following links, requires a regular file no larger than `options_.limits.output_mib << 20`, reads it whole and writes it straight into the report folder. That bound is the same for every size and says nothing about what a picture of the given width and height can weigh. No check looks at the content, so trailing bytes or a file that merely has the right name pass through. Any failure produces the same message, "the export left no picture …". Because writing happens inside the loop, a failure on picture 7 leaves pictures 1 to 6 already in the report.

I want every picture checked before anything is written. I'll pass the whole `PictureSize` into `take_pictures` so the bound can come from `largest_png(size.width, size.height)`. The per-file work moves into a static `take_picture` that returns the bytes or sets `message`. The first loop gathers texts and stops as soon as a message is set. After the folder is closed, a second loop writes them out. A write failure now has its own message, "cannot write … into the report", instead of being reported as a missing picture.

Inside `take_picture` the `fstat` size is compared with the bound first, so an oversized file is refused with its byte count before anything is read. I don't rely on `st_size` alone, because the file can grow after the `fstat`. The read loop stops once the text exceeds `most`, and a text that is still too long at the end gives the generic "no picture" message. A read error leaves `got` negative, and that gets the same message. Only after a clean read to end of file do I call `png_data_end`. A result of 0 means the file is "not a whole PNG file". A nonzero end that falls short of the length means trailing data, and the message says how many bytes follow the PNG data. Keeping the bytes only when they end exactly where the PNG ends means nothing else from the build folder reaches the report.

I considered keeping the output limit and trimming the file at the PNG end. Silently cutting would hide a broken export, though, and the global limit would still allow huge files for small sizes. Rejecting with a specific reason is clearer to the student. `largest_png` and `png_data_end` still need a look to confirm that their bounds and parsing match what the exporter can legitimately produce.

Separately, in `compare`, errors from `compare_exports` mention paths under `context_.report`, which is a temporary name. I'll replace every occurrence with `options_.report_folder` before building the message. Each search restarts at the position of the replacement. That is probably fine as long as the report folder name does not itself contain the temporary name, and that is worth checking.

Tests should cover these cases. A PNG with bytes appended must be refused with the exact count. A truncated PNG gets the "not a whole PNG file" message. A file larger than the bound for its size must be refused before it is read. A symlink in place of a picture must be refused. When the seventh picture fails, no earlier picture may appear in the report folder. A comparison error must name the user's report folder rather than the temporary one.